When the host opens the port and writes straight away, the display can get the open notification and the first bytes in the same wakeup. Today those bytes are read before the open is handled, so the new connection's first frames are counted against the old connection state. Bytes must belong to the connection that sent them. That means an open is handled before the data that follows it, and data written before a close still belongs to the connection that is closing.

In Display::Run, each poll wakeup first calls ReadLine if fds[0] has input. Then, if the watch is active and fds[2] is readable, it calls ReadLine again to drain what the host wrote before closing, and only then passes every change from watch_.Read() to OnHostChange. That ordering suits a close. It is wrong for an open: the new host's bytes are consumed before OnHostChange sees Opened, so they meet whatever state (probably authorized_) the previous connection left behind.

I will read the watch changes first. If the first change is Opened, I handle it before reading. Then I call ReadLine once, when fds[0] is ready or any change arrived. After that I apply the remaining changes. This also removes the double ReadLine. A close-then-open batch begins with Closed, so its bytes still go to the closing connection, even those written after the open, which breaks the stated rule. A test should pin down open-plus-data in one wakeup: the data must be processed after Opened. It should also pin down data-plus-close: the data must be processed before Closed.